Requests to the daemon whose parsed form takes at least a megabyte are noticeably slow: per part, the ones just past that bound cost about twice what smaller requests cost. Each such request hands its freed heap back to the system, which walks every thread's heap, and the following requests then fault the same pages in again. Memory should still be returned so idle threads do not pile it up, but only once the process has really grown. Loading a request's spooled values into memory should also stop costing one file read per part.

Right now, at the end of ServeConnection, any request with parsedBytes of at least kTrimAfterBytes (1 << 20) calls malloc_trim(0) unconditionally. The aim is sound: memory freed by a request of many parts stays in that thread's heap, and across many threads it adds up. The cost is the problem. malloc_trim walks every thread's heap, and the next large request faults those pages back in, so a steady stream of requests just over the bound pays for trimming and refaulting every time. LoadSpooledValues has a similar per-part cost. It calls ComRes.LoadSpooled for each index and skips OBJ params when KeepBlobs is set, so each spooled value means its own read of the spool file.

For the trim, I keep the size test as the first gate, returning early below kTrimAfterBytes, and add a second gate based on resident memory. After each trim I record the process's resident size in DaemonState as ResidentAfterHeapTrim. That field is read with load() from many request threads, so it probably needs to be an atomic uint64_t added to DaemonState. A later request trims only if resident size has grown by kTrimAfterGrowth (4 << 20) since that recorded value. I chose this over trimming every Nth request because it tracks what actually matters, namely how much memory is being held. If platform::ResidentMemoryBytes fails before the check, I treat resident as UINT64_MAX, so the trim still happens. If it fails after the trim, I store 0, so the next qualifying request trims again. If resident has dropped below the recorded value, subtracting std::min(resident, last) gives zero instead of wrapping around. Two threads may race past the check and both trim, which only costs one extra trim. Calling ResidentMemoryBytes needs the platform header, and calling getpid probably needs unistd.

For loading, ComParts gets a LoadAllSpooled that takes an optional Skip predicate on Param. It reads through one shared reader, so values that sit near each other in the file come in a window at a time. LoadSpooledValues passes the OBJ predicate when KeepBlobs is set, and no predicate otherwise.

Tests should cover three things. Trimming is skipped when growth stays under the threshold. With KeepBlobs, OBJ parts stay spooled while all other parts are loaded. Reading a request a window at a time gives the same parse as reading it from contiguous memory, which the fuzz target's new comparison checks.